The fit-to-window paint benchmark for the 24-megapixel photo only measures an untagged image. A photo from a camera set to Adobe RGB carries an embedded colour profile, and the view then has to convert every pixel it draws to the screen's sRGB. That extra cost is never measured, so a slowdown in the colour-managed path would go unnoticed. The benchmark should also run the same photo tagged Adobe RGB (1998) for the cases where the view must redraw. It should fail clearly if the photo doesn't open with its profile, and leave no stray files behind.

Right now BM_FitPaint24MP opens the photo at PhotoPath() through OpenPhoto(), fits it to the window, and times one of three situations picked by state.range(0), registered as Arg(0), Arg(1) and Arg(2). The comment above it describes them as nothing changed, a repaint, or a new image of the same pixels. None of these exercise a photo with an embedded ICC profile. For such a photo the view converts what it draws to sRGB, and that conversion is exactly the work I want timed alongside the plain case.

The simplest source of a profiled photo is the benchmark photo itself with a profile attached. Shipping a separate test image would mean a different picture and different decode costs, so I'd rather make a copy. SidewaysPhotoPath() already follows that pattern: a lazily built temp copy that main() removes at the end. I'll add a similar function-local static that copies the photo to a temp .jpg. It then builds an Adobe RGB (1998) profile with lcms2, using D65 white at 0.3127/0.3290, the Adobe primaries, and a 563/256 gamma curve for all three channels. It serialises the profile to memory and writes it into the JPEG with Exiv2's setIccProfile followed by writeMetadata. Building the profile in code avoids needing an .icc file on disk. I have to free the tone curve and close the profile handle once they have served their purpose. OpenPhoto gets a defaulted bool, so existing callers keep opening the plain photo.

The benchmark takes a second argument, range(1), that selects the tagged copy. I'll register five combinations: {0,0}, {1,0}, {2,0}, {1,1} and {2,1}. Case 0 with a profile is left out. If nothing changed, probably nothing is converted, so it would duplicate the plain run. I'll add a comment naming the second argument.

An edge case is the profile being silently lost. Exiv2 might fail to write it, or the loader might ignore it. The benchmark would then time the plain path under a misleading name. So after opening, I'll check doc->GetColourProfile() and call SkipWithError if it is empty when a profile was requested, or if the document didn't open at all. I still need to confirm that GetColourProfile reflects the embedded ICC data the way I expect.

Cleanup also has to change. main() removes the sideways copy first, because building it late would copy the photo. I'll remove the profiled copy before PhotoPath() too. One subtlety: calling ProfiledPhotoPath() at cleanup will build the file if no profiled run happened, for example under a filter. The result is still correct, just slightly wasteful, and it mirrors how the sideways copy is handled. The build also needs to link lcms2 for this target, which has to be checked in the build files. The test of success is that the {1,1} and {2,1} runs open with a non-empty profile and report times that reflect the conversion cost.